This file, like much of the codebase, doesn't follow the project's formatting style. Some lines run far past the column limit. These include the runtime-directory setup in the GUI bootstrap, the RenderPicture signature, and the final WriteFileAtomically call. The Qt includes also sit above the system headers instead of in their own group after them. Please bring the file into line with the standard format so it matches the rest of the tree and a formatter run leaves no noise in later reviews. Behaviour must not change.

The picture renderer works, but its layout drifts from the project style. EnsureGuiApplication builds the fallback XDG_RUNTIME_DIR path with mkdir and qputenv on two very long lines. RenderPicture's signature runs well past the column limit, and so does its closing return through WriteFileAtomically. The include block is also out of order: QBuffer, QDir and QGuiApplication come before errno.h, sys/stat.h and unistd.h, while QImage and the other Qt headers come after them. Neighbouring sources are being reformatted in the same sweep, with wrapped parameter lists, wrapped single-statement ifs and sorted includes, so this file should read the same way.

I'll apply the formatter's output rather than hand-tune anything. The system headers stay together as one group, followed by a blank line and then all the Qt headers in one alphabetical group. The long runtime assignment breaks after the equals sign. The mkdir condition keeps its body on its own indented line. It is still a single statement without braces, because that is how other files in the sweep wrap such ifs. The RenderPicture parameters wrap with alignment to the opening parenthesis, and the WriteFileAtomically call breaks after its opening parenthesis.

Nothing semantic may move. The errno check still follows mkdir in the same short-circuit expression. The 0700 mode, the "/runtime-" suffix and the getuid-based name are untouched. The string_view over bytes still uses the same size cast. The header reordering is safe because these headers have no order dependencies among themselves. A test for this is just that the build and the existing rendering checks still pass, and that running the formatter again leaves the file unchanged.